The progress window's class is still called TfrmProgress. The "T…frm" prefix is a leftover naming habit: it says nothing about what the class is, and it clashes with the plain descriptive names the rest of the UI uses, such as MainWindow and ProgressWindowSink. The compare-results window and the save-condition dialog have the same problem. I want the progress window to carry a plain descriptive name that is consistent with its neighbours. Every use in the UI code and the tests should follow the new name. Behaviour, object names and window titles must stay exactly as they are.

The progress window is a frameless, stay-on-top tool widget owned by the main window. Its constructor names it "frmProgress", titles it "Progress", sets up a 500 ms timer that pumps events, and wires Cancel to a handler. That handler disables the button and sets the caller's stop flag if one was given. It also has Start, SetStatus, SetPosition (which scales large maxima down so the int-based bar copes), HideForMessage / ShowAgainAfterMessage, and a showEvent that starts the timer. The free function HideProgressWindows finds these windows among the top-level widgets with qobject_cast. ProgressWindowSink creates one in its constructor. All of that logic is fine. The only problem is the class name TfrmProgress, which sits oddly next to ProgressWindowSink in the same file.

I'm renaming it ProgressWindow. It reads naturally beside ProgressWindowSink and the file's ProgressWindow tests already use that word. The alternative would be renaming the sink too, or picking something like ProgressDialog. The sink's name is used through the core's TProgressSink plumbing and is already descriptive, so leaving it alone keeps the change mechanical. "Dialog" would also be misleading for a QWidget that isn't a QDialog.

The object name string "frmProgress" stays as it is. It is a runtime identifier that translation (TranslateNewWindow) and possibly saved settings or tests key on. Changing it would alter behaviour, and this is meant to be a pure rename. The same goes for "TimerProgress" and the member names. qobject_cast and findChild work from the class's meta-object, so after the rename those calls must name the new class. Because Q_OBJECT is involved, moc regenerates from the header and there is nothing else to touch there.

What else has to change: the header's class declaration, its explanatory comment, and the sink's Window() accessor and window_ member type. The main window's uniqueness-map handler constructs one directly. Several tests name the type: AnyProgressWindowShown, the load-progress test, the create-every-window test, the progress window's own tests, and the generation-page cancel test that uses findChild. In the same sweep, TfrmCompRes becomes CompareResultsWindow and TfrmSaveCond becomes SaveConditionDialog, with their definitions, connect targets and test uses updated. The long CompareResultsWindow constructor signature needs rewrapping. Their object names "frmCompRes" and "frmSaveCond" also stay.

Edge cases are few for a rename. I need to be sure no forward declarations or friend declarations elsewhere still say TfrmProgress, because those would compile into a separate, incomplete type and break in confusing ways. A project-wide search for each old name, including in comments, is worth doing. Any stylesheet or translation file keyed on object names is unaffected, since those strings don't change.

For tests, the existing ones already pin down the behaviour that matters. Cancel sets the caller's flag once and keeps the window. Without a flag, Cancel only disables the button. A big load shows bytes read. The generation run removes the progress child after cancel. Every window can be created. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral. The findChild and qobject_cast checks in particular prove the meta-object lookup still finds the renamed class.